Sharpening the CIR composite allocates fresh working rows on every band it processes: the output-column map, the factor planes, the spread planes and the value row. Across a full image, that means many allocations for each thread, plus recomputing the column map each time. Each thread should reuse its working memory from band to band, with identical output bytes.

Today sharpen_rows builds source_column and fills it through source_index on every call. It also allocates factor at 3·sw, spread at 3·w and value at w. sharpen_cir calls it once per band, inside rounds of `threads` bands each. So part of the work goes into allocation and remapping, not into fusion. I'll add a per-thread scratch struct that holds those four vectors, plus an overload of sharpen_rows that takes it by reference. The old signature stays and simply wraps a local scratch, so existing callers and tests are unaffected.

The column map is rebuilt only when its size differs from w. That works because a given scratch is used with one geometry per run, but it would go stale if reused with a different geometry of equal width. The other buffers just get resized, which is cheap once they are at capacity. In sharpen_cir, one scratch goes to each slot i of a round, so no two concurrent bands share one. The reference path doesn't use it. A test should check that output is byte-identical with and without scratch reuse across several bands and thread counts.